When a response body contains a line longer than the per-line limit, reading it line by line should not drop or fail on the excess. The long line should be returned in limit-sized pieces, then the remainder, so every byte reaches the caller and the read is not marked failed.

The test uses a named per-line cap, CHttpFile::kMaxLineBytes, and checks how ReadString treats a line longer than it. I still need to look at how ReadString deals with an oversized line today. It might truncate, skip the tail, or mark the file as Failed. Any of those would lose data from callers such as the banner ad thread, which read a server's reply line by line. The behaviour I want is chunking. ReadString returns at most limit bytes per call. When the cap is hit it leaves the rest buffered rather than discarding it or failing. The newline ends the final piece as usual, and the trailing text without a newline comes back as its own line. The cap should be a public constant so the test can refer to the exact size and not repeat a magic number.

The test should use a body of two full limits plus five characters, then a newline, then "b". It should expect piece sizes of limit, limit, 5 and 1. Those sizes pin down three things: a piece that exactly fills the cap is not followed by a spurious empty piece, the newline is stripped from the 5-byte piece, and the final line without a newline is still delivered. It should also check that Failed() is false once the reads are done.